The keyboard tests on the memory console wait in real time. Each INKEY time limit really sleeps, so the suite is slow. The tests can only assert loose bounds such as "at least 200 ms" or "fewer looks than the elapsed time allows", because a busy machine stretches every pause. I want scripted tests to be able to run time the console's way. Waits should then cost nothing, and tests should be able to assert exact wait lengths and move time forward themselves.

Today every timing decision reads the system clock directly. wait_for_key computes its end and its remaining time from platform::monotonic_ms. poll_console rations its looks with platform::coarse_monotonic_ms. MemoryConsole stamps scripted events and checks whether they are due against monotonic_ms, and wait_for_input ends in platform::sleep_ms. So a test can neither skip a wait nor know exactly how long one lasted. The fix is to let the device own the clock. ConsoleDevice gets virtual now_ms and tick_ms that default to the platform clocks, and the keyboard code asks the device instead of platform. MemoryConsole can then switch to a clock of its own that only moves when wait_for_input would sleep or when the test calls advance. The other option is a global fake clock inside platform. But that would reach everything else that reads time, whereas the device is already the thing the test scripts.

There are edge cases. The own clock must start at the current monotonic value, or last_look_ms and other earlier notes would lie in the future and suppress looks. play and play_mouse must stamp due times from now_ms so that delays line up with the own clock. The existing clamp to the next due event still decides how far a wait jumps. The tests should pin exact lengths: 200 ms for a 0.2 s limit, 150 ms with no keyboard, and 0 when a key ends the wait. They should also pin that poll_console looks again only after 5 ms, using advance rather than sleeping.